The signal tests cover runs, but the history commands (list, extract and export) have none. A listing whose reader has stopped reading blocks in write and should still end when Ctrl-C or SIGTERM arrives. A long export cut short should not leave a half-written CSV or a stray temporary file beside it. Wanted: any of these commands, when signalled, stops at once with exit 130 or 143 and "morvane1-cli: interrupted". The earlier output file survives untouched, or the complete new one is in place. No litter is left in the folder.

The signal test file already starts the tool as a child, watches it through clitest::Start and clitest::Finish (with a per-tick callback that gets the pid and elapsed time), and checks the folder through Entries, P and ReadFile. Every case there drives "run". The history commands are changing so that export writes through the atomic replace and list refuses switches text that is not a written form. So I want tests showing that list, extract and export also respond to SIGINT and SIGTERM cleanly.

First I need histories to work on. A small helper packs a default LatticeState into a TaonFileRecord and appends it at steps 0 to count−1 through HistoryFile in Record mode. The switches text has to be one the listing accepts, because list now validates each row with SwitchesFromText. I use "Zazidovovi" and assume it is a written form; that needs a check. 3000 snapshots make export and list long enough to interrupt. 40 is enough for the random-moment rounds.

The hard case is a listing blocked on output. clitest::Start probably sends stdout and stderr to one pipe that Finish drains, so the child would never block. I therefore fork it myself: stdout goes to a pipe nobody reads and stderr to a second pipe. The command goes through "sh -c exec" so the pid is the tool's own. After 300ms I send the signal, and Finish collects stderr within 10s. The read end of stdout is closed only afterwards, so the tool cannot escape through SIGPIPE. It has to get out of a blocked write on its own. Both text and JSON listings are checked for the exact exit code and exactly "morvane1-cli: interrupted\n" on stderr.

For export, a fixed delay is fragile, so I signal only once output has begun. That means either o.csv's size differs from the 8 bytes of "old,csv\n" or an entry starting ".o.csv." appears. Accepting both keeps the test from fixing the mechanism. The outcome does fix it: the old CSV must still read "old,csv\n" afterwards. The folder must hold only h.mrvh and o.csv, except that SQLite may leave h.mrvh-wal and h.mrvh-shm beside a history whose reader was stopped. Those are stripped before comparing, since the next reader folds them back in.

The random test covers timing I can't aim at. It runs 60 rounds, alternating extract of step 7 and export, SIGINT for two rounds then SIGTERM for two. The signal comes at a uniform 0–40000 µs, with a fixed seed of 54321 so failures reproduce. The expected bytes of each command come from one unsignalled run first. In every round the output must be either the old bytes or the whole new file, and no temporary file may remain. The signal can land before the tool installs its handler, and then the child dies of the signal itself. That is allowed only if the output is still the old bytes. A nonzero exit must be 128+sig with the message. A zero exit is fine.

I also print how many rounds the handler actually caught. A run where every signal came too early or too late would pass vacuously, and the count makes that visible without making the test flaky. Adding the tests needs <thread> for the sleep, <iostream> for the count, and history/history_file.h for the helper.